The cheap pre-check that tells two containers apart by their first element (or, for objects with the same first key, its value) is slow when that element is a long string. It reads both strings to their ends before comparing, though unequal strings usually differ near the start. The check should give the same answer but stop at the first differing byte.

In `may_be_equal` the first element on each side goes through `scalar_end` before anything is compared. For a string, that means scanning to the closing quote on both sides, and the text is probably compared only after that. For long strings that differ early, most of this work is wasted. When both sides open with a quote, I want to walk the two strings together from the byte after the opening quote and return false at the first mismatch. I can return the answer straight away because, for compact text, the same string text means equal strings. If only one side is a string, the existing path still handles it.

Escapes are the tricky part. After a backslash, the next byte has to be compared but must never be taken as the end, so that `\"` does not close the string early. An escaped backslash just before the real closing quote must still end it correctly. Reading is bounded: the walk stops at `a`'s closing quote, and every byte of `b` up to there has already matched, so `b` ends at the same place. Tests should cover long strings that differ early, equal strings, embedded `\"`, a trailing `\\`, and strings as object values under the same first key.